The SNTP burst and client take a RequestAuthenticator, an abstract interface that has exactly one implementation: the NTS authenticator. The extra virtual layer and its separate header add indirection without any use. The burst and client should take the NTS authenticator directly, with the Seal and Verify contracts still documented where the class is declared.

Right now SntpBurst stores a RequestAuthenticator* and calls Seal and Verify through it. SntpClient::AskEachAddress and Ask pass the same pointer along, and Judge takes a const RequestAuthenticator*. nts::Authenticator is the only class that derives from it. The interface's only job is to hide NTS behind a virtual boundary, and nothing else plugs into that boundary. I'd rather drop it than keep an abstraction that a second implementer never used.

My plan is to make nts::Authenticator a plain class with non-virtual Seal and Verify. The comments that probably lived on the interface move onto it: Seal's NtsNoCookie meaning, that a request must not go out unauthenticated, and that replies may verify in any order. It then includes sntp_error.h itself. The burst and client headers forward-declare hodra::nts::Authenticator inside a nested namespace, and the sources switch their includes to nts_authenticator.h. nullptr still means a plain SNTP exchange. Behaviour should not change, so the existing NTS and plain-SNTP tests should pass unchanged. If any test has a fake RequestAuthenticator, it needs a look, and probably has to move to a real Session.